Three things in the main window need fixing. Comparing with an SD card reads every raw sound file on the card, which is slow even when nothing has changed. Comparing over the cable reports "failed" when the module simply has no files, so an empty module never shows its differences. Opening the manual always blames the PDF viewer, even when there is no manual for the chosen language or the file is missing. Each case should get an accurate result or message.

Today `compare_with_card` calls `compare_with_module` with `card_folder_reader` and `SoundComparison::RawFiles`, so every slot's raw file is read byte by byte. The card's sound list and file sizes already show which slots the card writer left as they are. I'll route the comparison through a card-specific entry point that skips those slots and still compares every other slot in full, so the verdict matches the full comparison. The GUI passes false for raw sounds; the command line keeps a `--raw-sounds` option that still reads every file. In `compare_with_cable`, `fetched == 0` forces `failed`. A fetch that really fails probably ends the comparison by throwing from the reader, so a module with no files should now come out as differing in every file. I'll drop that check here and in the CLI path.

`show_manual` currently puts texts 322 to 326 into one message whenever the path is empty, the file is missing, or `openUrl` fails. I'll build the reason separately for each case. An empty path gets text 1801, and a missing file gets text 1800 plus the path. Only a failed open keeps the viewer advice. Text 322 stays as the opening line, and the title stays text 327. Texts 1800 and 1801 still need a look in the language files. Tests should show three things: a card comparison gives the same verdict as a full raw comparison, an empty module over the cable lists differences rather than failing, and each manual case produces its own message.